Profiles built by the test helper that publishes the ticket form always get public folders of their own. Tests need profiles that share one team public store, the way real profiles can now join one. The helper needs a way to name that store's file when making the profile.

Today the helper createProfile(profile, userName, address, version) hands outlook::store::createProfile only the name, address and version, then publishes the ticket form. Because the helper never passes on the publicStore file ProfileOptions now carries, a profile made through this helper can never join a team's store. That rules out tests where several profiles see the same "All Public Folders" with the ticket form in it. I add a trailing publicStore parameter that defaults to empty and pass it through in the options. Existing callers keep the old behaviour, where the profile gets public folders of its own. I append it after version rather than adding a separate helper, so the call mirrors the field order in ProfileOptions.

Edge cases are handled by the store call itself, not here. A file that already holds a private store, or one inside the profile folder, raises 0x80070057, and the helper should let that error propagate. Publishing the form into a joined store probably writes into the shared file, so a second profile joining may publish again. That needs a look. Tests should pin down that two profiles given the same file see the same store id and the same published form.